The pictures on the organization list cards look wrong when they hold a QR code. A photo of a code, or the code's own saved image, is much larger than the small square on the card. Reduced to that size, its fine black and white modules alias into a blotchy mosaic, and it looks worse on high-density screens. A small picture that gets enlarged comes out blurry. Each card picture should be a faithful small version of the code: evenly averaged when shrunk, and still crisp square modules when grown. This should hold at any device pixel ratio.

Right now OrgListCard::paint fits the picture into pictureBox while keeping its aspect ratio. It clips to the rounded square, puts a white plate behind the picture if it has an alpha channel, turns on SmoothPixmapTransform and calls drawImage straight into the target rect. Qt's smooth pixmap transform is bilinear. On a large reduction it samples only a few source pixels near each destination pixel and skips the rest. Single-pixel QR modules then alias into a mosaic. When the picture is smaller than its place, bilinear filtering blurs the module edges. The thumbnail decoder has a similar issue: it asks the image reader for a scaled size whatever the format is, and only a JPEG decoder reduces by averaging.

A helper already exists, drawImageSmooth, which averages down to about the target's device size. For a thumbnail I want something stricter: produce an image of exactly the device pixel size, then blit it one image pixel to one device pixel so nothing gets resampled at draw time. I am adding thumbnailScaled for this. A reduction uses Qt's SmoothTransformation, which averages when it shrinks. An enlargement first repeats each pixel a whole number of times with FastTransformation, rounding up the larger of the two ratios. Then it averages down only if that overshot the target. The image passes through unchanged if it already has the right size. drawThumbnail reads painter.deviceTransform(), which includes the device pixel ratio. If that transform is at most a scale, it rounds the target onto whole device pixels, maps that rect back to logical coordinates and draws with smoothing off. With rotation or shear it falls back to a smooth draw of an image sized to the device. The card then calls drawThumbnail in place of drawImage and stops setting the render hint. In QRCardList::decodeThumbnail I keep the scaled-size request only for JPEG. Other formats are read whole and reduced through thumbnailScaled.

Edge cases: a null image or empty target draws nothing. Rounding the device rect can give an empty pixel rect, and that gets skipped. An image that is already the right size is returned without being copied. Fractional pixel ratios are why the rounding to whole device pixels matters. The white plate for transparent codes stays as it is, and the transparent-code test has to keep passing.

The test should draw single-pixel black and white noise, which is the worst case for aliasing, into the card at pixel ratios 1 and 2. I then compare the inner part of the picture square, skipping the rounded corners by ceil(kPictureRadius × ratio), against the expected pixels. For a threefold reduction the expectation is the box average of the per × per source block. For a fourfold enlargement it is nearest-neighbour sampling. The mean gray difference has to stay under a loose bound when reduced (20) and a tight bound when enlarged (4). That pins down both the averaging and the sharpness, and it needs std::abs and std::ceil from cmath.